The peak-picking tests have a shared fixture, but it only works at a frame length of 1024. Because of that, the test that checks the low band across frame lengths 1024 to 8192 builds its own frequency, magnitude, state and scratch buffers by hand, plus a long aggregate initialiser. That duplicates the fixture and is hard to read. I want the fixture to be usable at any supported frame length. The multi-size test should then read as briefly as the single-size ones, and the existing 1024-only tests should keep behaving exactly as they do today.

The fixture `PeakFixture` fixes its geometry with `static constexpr int L = 1024, H = 512, hop = 128`. Its buffers (`frequency`, `magnitude`, `binState` and probably the others further down) are sized from `H` through default member initialisers. Its helpers, `target` and `pick`, presumably use those constants as well. Any test that needs a different frame length cannot use it. So `TheLowBandIsTheFramesShareAtEverySize` builds its own vectors, computes the instantaneous frequency that points at the tone bin, and spells out a `PeakPickData<State>` initialiser with a dozen positional fields before calling `PickPeaksOnChannel0`. That duplicates what the fixture already does, and there is room for the two copies to drift.

My plan is to turn the three constants into ordinary members set by an explicit constructor that takes a length with a default of 1024. H becomes length / 2 and hop becomes length / 8. At 1024 that gives H = 512 and hop = 128, the same as today, so existing default-constructed fixtures keep their geometry. I make the constructor explicit so that no int silently converts into a fixture.

Turning the constants into members creates an ordering issue. The vector default member initialisers use `H`, and non-static members are initialised in declaration order. I declare `int L, H, hop;` before the vectors so that `H` is already set from the constructor's mem-initialiser list when `frequency` and the rest are built. I need to check that every other member sized from these values is declared after them. I also need to check that the helpers compute from `L`, `hop` and `H` rather than from literals, so they scale with the length.

Every place that uses `PeakFixture::H`, `PeakFixture::hop` or `PeakFixture::L` as a static must switch to the instance. `TheLookupAssignsBinsExactlyAsTheWalk` does this when it sets `a.B`, bounds the span loop and computes `a.frequency[j]`, so it becomes `a.H`, `a.hop` and `a.L`. I'll search the rest of the file for further static uses, since these no longer compile. Any `std::array` or constant expression that depended on constexpr-ness would also need to change.

With the fixture generalised, the multi-size test creates `PeakFixture f(L)`. It aims every bin from 0 to `f.H - 1` at `tone = 4 * band` with `target`, raises `f.magnitude[tone]` to 1, and calls `f.pick(mobile)`. The mobile case used to pass a null `binState` and a `mobile` flag explicitly. I'm relying on `pick(mobile)` to do the same, and I should confirm it also leaves the other `PeakPickData` fields (B equal to H, the false flag, the null pointer) as the hand-written version did. Otherwise the test would quietly change meaning. The old version applied the tone frequency to all H bins, so the target range has to cover 0 through H - 1 inclusive. I'll move the `SCOPED_TRACE` before the setup so that failures in setup are also tagged with the length. The index casts to `size_t` go away because the fixture's vectors are indexed directly.

The assertions stay the same: the count is at least `band`, the first `band - 1` entries are bins 1 onwards, and every later peak lies at or above `2 * band`. Running the multi-size test at every size in 1024, 2048, 4096 and 8192, with and without mobile, should show that the fixture produces the same peaks as the hand-built data. The lookup-versus-walk test, still at 1024, should pass unchanged.